The heroine's turn-start code is harder to read than it should be. Its opening comment runs long and repeats what the code already says. The two big area spells, Sunshine and Life Wind, send their per-enemy work through a generic template that takes a callback, so the loop that actually runs is hidden from the reader. I want the header cut to a short summary, as is being done in the sibling player files. I want each spell's sweep to read directly where it is used. Gameplay must not change: same cells, same order, same enemies hit, same effects.

Today `sweep_enemies_around` is a template over a `Visit` callable. It walks dx from -7 to 7 on the outside, then dz from -7 to 7, then every enemy slot k. It calls `visit(k)` for any live enemy whose kind lies in lo..hi, inclusive at both ends, and whose cell equals the caster's cell plus the offset. `release_sunshine` passes a lambda that places a holy zone of type 25 on each hit. `release_life_wind` passes a longer lambda. That lambda sends home enemies whose `enemy_icon` family is 2, 3, 4 or 8, and drops a wind zone of type 23 on every other enemy. The header comment at the top is a five-line paragraph.

Nothing here is broken. The cost is readability. There are only two callers, and they both sit below the template, yet a reader has to jump through a lambda to see what each spell does per cell. In Life Wind the long send-home branch comes first and the one-line wind branch sits in an else at the bottom. I am going to keep the part that really is shared, the test for whether slot k is a live enemy of the right kinds on this cell, as a plain boolean function. Each spell then writes out its own triple loop. I considered keeping the template and only renaming it, or putting the callable behind a `std::function`. Either way a reader still has to work out the indirection, and two fifteen-by-fifteen loops written out do not cost much. A predicate also keeps the exact comparison in one place, so the bounds 1..119 and 1..79 stay the only difference between the two sweeps.

Inside Life Wind I flip the family test. Enemies outside 2, 3, 4 and 8 get their wind zone and `continue`. The send-home steps then run without nesting: count the enemy, play `SE_TAMA_W`, clear kind and hp, add the spark, show `TEXT_SENT_HOME`. A short comment above the function names the families in words (plants, fairies, animals, spirits). The header shrinks to a three-line summary of the same turn sources, and the other actor files are getting the same treatment.

Order matters here, so I keep it exactly as it is. The loops stay x-outer, z-middle, slot-inner, because zone placement and messages come out in that order. In Life Wind, sending an enemy home sets its kind and hp to 0. The predicate checks hp > 0, so that slot cannot match again later in the same sweep, just as before. `count_enemy_sent_away` still reads `enemy_kind[k]` before it is cleared, and the spark still uses the enemy's position before anything else touches it. Checking hp before the cell is harmless, because it is a pure read.

Nothing outside this file should need to change, since the template was local to it. I should still check that no other code in the file or the project uses `sweep_enemies_around` before I drop it. I should also check that the predicate's free-function name does not collide with anything already in the same scope.

A test should run both spells with enemies placed at known cells and record what happens in order. It should cover cells on the ±7 border and just past it, kinds 79, 80, 119 and 120 at the bounds, and an enemy already at 0 hp. It should check the sequence of zones placed and which enemies Life Wind sends home, including the battle counter and message calls, and compare all of that against the current behaviour.